The PC speaker is not really emulated. PIT channel 2 and the speaker bits of port 61h only feed a callback that gets packed 32-bit event words, and nothing turns those into sound. The packing also loses information: a reload of 65,536 comes out looking like a closed gate plus the data bit. I want the divisor and port 61h speaker bits to drive an actual speaker that plays through the audio mixer, with the real divisor value kept intact. The wiring also needs to be testable without a real-time audio clock.

Right now the PPI owns a speaker gate object with a divisor, a bits field and an optional post callback. set_divisor and set_bits each skip values that have not changed, then post event(), which packs gate state and divisor into one word. The PIT's load_count calls set_divisor with full_count(c.reload) for channel 2, and write_port_b calls set_bits with the raw value, which masks with port_b_speaker_bits. The existing test expects {0, 0x104A9, 0} for divisor-then-on-then-off. A divisor change with the gate closed just posts 0. A 65,536 reload shows up as 0x10000, which can't be told apart from a gate state. So the speaker gets a lossy summary and no waveform.

I'll swap the gate for a pointer on the PPI to a speaker object that lives on the audio side and posts its own events to an audio mixer. The PPI keeps the change filtering. A new speaker_divisor method, which the PIT calls for channel 2, forwards only when the divisor differs from speaker->divisor. write_port_b forwards value & port_b_speaker_bits only when it differs from speaker->port_bits. Both do nothing when the pointer is null, so a machine without audio runs as before. Keeping the checks in the PPI gives the same "repeat means nothing" behaviour the callback version had. And since the speaker stores the divisor as a full number, 65,536 stays 65,536.

The speaker now decides what each change means, so a divisor write posts an event even while the tone bits are off. The test has to stop expecting packed words. It should look at the speaker's own state and at how many events sit queued in its generator.

For the test I need a mixer that doesn't advance on its own, so I'll give it a clock whose now() is always 0 at a fixed tick frequency, and events will just queue. The test should check these things. Programming 1193 stores 1193 and queues one event. Writing 03h stores bits 3 and queues another. Writing 83h adds nothing, because bit 7 belongs to the keyboard, and port 61h still reads back 83h. A 65,536 reload is stored exactly and queues one event, and repeating it queues nothing. Writing 00h clears the bits and queues a fourth. The speaker is a local declared after the rig, so the test has to clear the PPI's pointer before it goes out of scope.